After the optimiser converges, the procedure runs one more full pass of the model program over the BY group to form the final sums and the used-observation bitmap. That pass is usually at exactly the point the optimiser's final iteration has just evaluated, so the work is repeated for no gain, which is costly on large groups. The extra pass should be skipped when the program cannot tell the two passes apart. Listing, final sums, bitmap and OUTEST rows must stay identical. Programs that read _ITER_, have CONTROL variables, or contain PUT statements must still get a real last pass.

Today the pass memo keeps one thing: the grid search's best pass, which the optimiser's first objective takes instead of running the program again at the same point. `run_last_pass` always sets `lastpass`, allocates the bitmap if needed, and calls `ruvass`. So a typical fit pays for a pass whose sums the optimiser's last iteration already produced at that same point. The memo only knows one kept pass, and that pass does not form the last pass's extras.

The fix I want is a second kept pass. `PassMemo` holds a `KeptPass best` for the grid and a `KeptPass latest` for the most recent pass. `run_last_pass` first asks `recall_last_pass` and calls `ruvass` only when that fails. Recall is only sound if the latest pass formed everything the last pass forms: `intcep`, the weighted sums, and the bitmap. So a pass that `may_stand_for_last_pass` has to build those as well. That is why bitmap handling moves into a `clear_bitmap` in `start_last_pass`. It allocates on first use and zeroes on every pass that forms it, because a stale bit from an earlier pass would corrupt the result. I could instead compare the point afterwards and rerun on mismatch, but that still needs the latest sums kept. Forming the extras up front costs little.

Reuse has to be refused whenever the passes are distinguishable. The existing rule covers reading `_ITER_`, `_HALVE_`, `_SSE_` or `_N_`, and CONTROL variables. PUT is new: it writes to the log in the last pass only, so skipping that pass would drop output. I'll scan the program source for the word PUT at name boundaries, case-insensitively, and cache the answer as `quiet`, where -1 means not yet known. A variable or quoted text named put also matches, and that is fine, because a false positive only means running the pass. `restore` must check the kept parameters bytewise against `ctx->parm` and invalidate the kept pass after one use either way. `forget_pass` must clear both kept passes for a new BY group.

Forming the bitmap calls `determine_n_obs`, which counts records first. The data-pass test for read errors counts reads, so that count would skew it. Having that program read `_N_` keeps its pass from standing for the last pass.

The fit test has to grow from the one reuse to both. I'll give the data a missing y in the fifth record and a `_weight_` statement, so the bitmap and `sumw` are both exercised. A plain fit should make two fewer passes than one reading `_ITER_`. CONTROL should match the `_ITER_` count. A program with PUT should make one fewer than the `_ITER_` count, since it loses only the last reuse.

Beyond OUTEST rows, the test should compare the listing (dropping the leading page break between steps), the first group's `sumw`, `sumy`, `sumy2`, `sumwsse`, `nobs`, `iobs` and `intcep`, and the bitmap bytes. The first bitmap byte should be 0xF7, with only the fifth observation's bit clear. Each fit now runs the procedure twice, once plainly and once through `run_and_inspect` to read the context, so the counted pass starts must be halved.